In the simulated world, every command a module answers should put its inputs at readings no other reading of the run has had, so that a delivered value tells which reply it came from. Today the readings are drawn at random and sometimes repeat, or land close enough to be mistaken for each other. For example, two channels of one module can both read 51.14. When that happens, the check attributes a value to the wrong reply or the wrong channel. Readings should stay distinct throughout a run, counters and event counts included. A repeat is acceptable only when a range holds fewer values than the run needs.

Right now `Answering` draws each channel value from `Mix(scenario_.valueSeed, ++values_)` modulo the number of steps in the range. It rounds the draw to the step and nudges it off 0 and 5, which are what a line's state reads. Counters and `events` are drawn the same way, as 1000 plus a mix modulo their span. Nothing remembers what was handed out, so collisions are only a matter of luck. "Collision" also has to mean near enough that the check could confuse the two, not only exact equality: within half the coarser of the two steps.

I'll keep the same draw but retry it a bounded number of times against a record of every reading given out. That record is a multimap from value to its step in `World`, plus the coarsest step seen so far. With the coarsest step I can bound the `lower_bound` window and avoid scanning everything. Counters and events go through the same path with a step of 1. A small range that runs out of values just keeps the last draw after the tries, and that is acceptable. A test should answer many commands and assert that every pair of readings differs by at least half the coarser step. It should also check that the 0/5 avoidance still holds.